The category windows of the Qt port still need their non-GUI logic. That logic covers reading and writing a category's alternative-tree membership (the A field, trees 1 to 5). It also covers the dialog's caption and label text for adding a category beside the selected node, adding a branch under it, or editing it. The last piece is where a new category lands, meaning its level and parent. This should be pure, testable logic, so the dialog's behaviour can be pinned by unit tests rather than checked by hand in the window.

Today this header only offers data helpers such as CountPathOperations and CategoryNameExists. Nothing turns the A field into something a dialog can show or store. The A value is a single character whose low five bits mark trees 1 to 5, and an empty A means the category belongs to every tree. I give TreeBits a mask of 31 on the first character's code, and TreesText lists the set bits as digits joined by commas. TreeMembership does the reverse. It maps both no bits and all 31 bits to an empty string, so "every tree" has one stored form. A test should check that every value from 1 to 30 round-trips and that 0 and 31 give an empty string.

The caption and label could live inside the dialog class. I keep them as free functions taking plain inputs so the strings are testable: the mode constants, an Income flag, the level titles as a QStringList, and a nullable TCategoryNodeInfo pointer with the two names. The caption is a fixed head plus "приход" or "расход" plus "а". The label has four cases. With no node it is title 0. Adding beside a root gives title 0 followed by " ...". Adding beside a deeper node uses the parent level's title with the parent's name quoted. Branch and edit use the node's own level title with its own name. The title lookup guards out-of-range levels with an empty string.

NewCategoryPlace makes a new category a root when no node is selected. A branch sits one level under the node with IdRef set to the node's Id. Adding beside keeps the node's level and takes ParentId only when that level is above 0. The header needs QStringList. The main form declares EditCategory and still needs the wiring that uses all this.